When the installer refuses to open an archive, callers only get an English sentence through an optional out-parameter. The opening rules have to match that text to tell a missing prefix from an unknown category or a wrong extension. Any change to the wording quietly breaks them. The static copy and remove entry points also take long positional argument lists, so callers pass runs of nulls just to reach the last option. I want refusals that callers can tell apart by kind while keeping the same English text, and copy and remove calls whose options are named. None of this should change what gets installed.

Today `create()` takes an optional `QString *refusalReason`, and `init()` returns a bare bool. `refuse()` logs the reason and writes the sentence into that pointer. The collection opening rules then turn sentences such as "Unexpected category prefix", "Unrecognized category title", "templatesRootFolder does not exist" and "Not a Motion Template Archive" into user-facing text. They can do that only by comparing strings. Nothing ties those strings to the code that produces them, so rewording a log line would change what the user is told.

I will give every refusal a code from an enum, inside its own error domain, and keep the core's English words as the error text. A caller can switch on the code, and anything from another domain, such as an unpacking error, still passes through unchanged. The natural result type is an `Expected` holding either the installer or an `Error`. I prefer it to adding a second out-parameter for the code, because the value and the reason can't drift apart and callers already handle `Error` elsewhere. `open()` becomes the primary entry point. The null-returning `create()` overloads stay for callers that only care whether opening worked, and the diagnostic log still says why. `init()` becomes a function that returns `std::optional<Error>`, and `refusal()` builds the error and logs it at the line where the decision is made. The V2 subclass follows the same pattern: it refuses a prefix that isn't two characters with UnexpectedPrefix, and an unknown prefix with UnrecognizedCategory.

For `copyEffects` and the static `deleteEffects`, I will gather the options into request structs whose fields carry the current defaults. A call that only wants `replaced` then doesn't need six placeholders. A short `copyEffects` overload taking effects, folder, listener and transfer covers the common case. The static `deleteEffects` keeps only the struct form, so every caller that passed positional arguments needs updating. The member `deleteEffects()` stays as it is, and its overloads remain distinct.

While I'm in this header, I will move unpacking, scanning, the destination-folder lookup and the ownership policy into their own units. The installer will own an optional unpack folder instead of a path plus a must-delete flag. `effectsSourceFolder()` will then return a value, empty when nothing was unpacked. Any caller that keeps a reference to the old return needs checking. `OwnershipPolicy` becomes an alias, so `TemplateInstaller::OwnershipPolicy` still compiles. The install command brace-initialises it as replaceEdited, replaceForeign, removeEdited, so that field order must not change. The lock, permission and recovery steps shared by install and remove go into one private template, `underLock`. `shareWithAllUsers` leaves this class, and I still need to confirm where that behaviour ends up. `ArchiveFacts` becomes a forward-declared top-level class instead of a nested struct.

Edge cases: a refusal from `init()` in the subclass must come back unchanged and must not be re-wrapped. Errors outside the refusal domain, for example "The archive holds no entries.", have to reach the user verbatim. The default `Categories::shipped()` on `open()` must behave as the old two-argument `create()` did.

The opening-rules test should feed real refusal errors, each with its code and the core's words, and check two things. The user text must mention the better wording, such as the example name "LT_My_Pack.mtzip", the quoted prefix, "Movies folder" or ".mtzip". It must also never contain the core's description unless that description is the only wording available. A passthrough row with a foreign domain pins the fallback. Installer tests that relied on the refusal string must switch to checking the domain and code.